Log levels are passed around as bare integers: call sites write `message(text, 7, …)` or `set_levels({0, 7, 0})`, and a reader has to know by heart that 4 means an error, 5 a warning, 7 info and 8 debug. One module even defines its own private constant just to say "4". Levels should be written by name everywhere: in the library, its callers, the documentation comments and the tests. What gets logged, where it goes, and what the notification carries must not change. This matters because the numbers are easy to get wrong and hard to review.

Today every caller of `logbook::message` and `logbook::set_levels` spells the level as a literal. `report_allocator_warning` and `make_path` log at 7. `logbook::flush` reports a file failure at 7, and `logbook::close` writes "~logbook" at 8. `download_job::on_stopped` uses a file-local `resume_failure_log_level` set to 4. The logbook tests are full of triples like `{7, 0, 5}`, with a comment explaining what the default levels mean. Nothing is broken. The cost is that the meaning of each number lives only in people's heads, and the tests read like puzzles.

I am giving the levels names in a `quarro::log_level` namespace: none, error, warning, notice, info and debug. They cover the values in use today: 0, 4, 5, 6, 7 and 8. I am deliberately not turning them into an enum class. The `message` parameter and the `log_levels` aggregate probably stay plain integers, and the notification observer still receives "posted/5". Keeping the names as integer constants in a namespace means no signature changes, no casts at the threshold comparisons, and no change to what observers see. A stronger type could come later, but it would touch the notification payload, and that is not this task.

The mapping is the edge I have to get exactly right, because the tests are the proof. In `EachTargetTakesTheLinesOfItsLevel`, the notification threshold is warning. With that threshold, a warning line must still be posted and a notice line must not. A line at none sent to the console must still print even when the console threshold is none. A debug line must stay out of a file whose threshold is info. An empty error line on file_and_console must add nothing to stderr once the console threshold is none. If any name maps to the wrong number, those expectations break. That includes the stderr text "error line\nconsole\n" and the single received "posted/5". So I leave every expectation untouched and only rename the inputs.

In the test file I add `namespace level = quarro::log_level;` next to the other using-declarations, so lines like `use_folder({level::info, level::none, level::warning})` stay readable and within width. The fork-based `LogbookAtExit` cases become named as well. Debug in the file yields the "T (debug)" closing line, debug on the console yields "~logbook", and info alone yields nothing. The test's name still says "Level8"; renaming it is optional, and I'll leave it since it still describes the threshold truthfully.

Elsewhere, I drop `resume_failure_log_level` in favour of `log_level::error`. I switch `flush` and `close` to info and debug, and switch the allocator and folder callers to info. I update the doc comments that say "level 7" to name `log_level::info` instead. The allocator and folder tests set `{none, info, none}` instead of `{0, 7, 0}`, and the allocator test's comment now says "an info line". I still need to grep the rest of the project for other numeric `message` or `set_levels` calls so the change is complete. The new speaker lock code should use the named error level from the start.

The tests themselves are the check. Their observable expectations stay byte-for-byte identical while every level input is named. That pins both the name-to-number mapping and the unchanged routing: the per-target thresholds, the one-time failure report to the console, and per-thread ordering in the file.